The run's stop state is a raw global byte, `StopRequested`, and every part of the marking code reads and writes it directly. That includes the galvo guard, which refuses out-of-range points and then restores the flag. Starting, waking, enabling output and closing a run are repeated by each caller in slightly different ways. The guard and the microsecond delay should use the run's shared way of asking, reading and restoring the stop and of waiting, so every caller stops and waits in the same way.

Right now `RefuseRun` turns the laser off. The first time it refuses, it saves the current `StopRequested` byte into `stopBeforeRefusal`, marks `GalvoOutputRefused`, and forces `StopRequested = 1`. `EndGalvoRefusal` writes the saved byte back and tells the operator that the laser was turned off. `DelayMicroseconds` waits through `WaitUntilTickOrStop`. All of this touches the raw flag. The other callers (the run form, the main window's direct marking, the tests) are moving to `MarkingRun`'s static `AskStop`, `StopAsked` and `PutStop`. If the guard kept writing the byte, the stop would have two owners. Anything the run object does when a stop is asked would also be skipped when the stop comes from a refusal.

So the guard calls `MarkingRun::StopAsked()` to save the state, `MarkingRun::AskStop()` to stop, and `MarkingRun::PutStop(stopBeforeRefusal)` to restore it. `stopBeforeRefusal` becomes a `bool`, because the run API deals in true/false rather than in 0/1 bytes. I keep the `if (!GalvoOutputRefused)` guard so that repeated refusals don't overwrite the saved state with the stop the guard itself asked for. The delay calls `MarkingRun::WaitUntil` with the same tick deadline. I'm assuming it still returns early on a stop, as the old wait did, but that needs a look. A test should check three things: a refusal during a run asks the stop; ending the refusal puts back whatever stop state was there before, including an operator stop that came first; and a second refusal does not change the saved state.